The URDF reader accepts files that it should refuse, and refuses one that it should accept. It takes hexadecimal numbers such as "0x10", which URDF's decimal numbers do not allow. It takes a mass so small, such as 1e-300, that the simulation's divisions run out of range. It takes inertias whose principal moments no real body could have. Its definiteness test can also underflow or overflow for very small or very large inertias. A material named and coloured in one link's visual should serve the links after it, as urdfdom reads it. Each refusal should be one clear line.

The reader checks an inertia with Sylvester's criterion in `positiveDefinite`. It forms the 2×2 minor and the determinant from the raw entries. For entries near 1e-200 those products underflow to zero, and for entries near 1e308 they overflow, so the verdict depends on the size of the numbers and not only on their shape. I want the test to see only the shape. I divide the matrix by its largest entry's magnitude before taking minors, and leave an all-zero matrix as it is. Definiteness does not change under a positive scale, so nothing that passes today for ordinary sizes starts failing.

Positive definite is also too weak a test. A diagonal inertia whose moments break the triangle inequality is positive definite, yet no body has it. The exact condition is that tr(I)/2·E − I, the second moment of mass, is positive semidefinite. So I add a check of its three diagonal entries, its three 2×2 principal minors (pairs i and (i+1) mod 3) and its determinant, each at least zero. Because it is semidefinite and not definite, a thin rod or a flat plate sits on the boundary. Exact zeros would then fail on rounding, so I run it on the scaled matrix with a small tolerance, 1e-9. Both inertia checks are skipped for a link that weighs nothing (mass 0 and all six entries 0), as the current code already does. The test file pins the message with kOneArm's izz changed from 0.1 to 0.2, which puts one moment above the sum of the other two.

Mass needs a floor too. `notNegative` lets 1e-300 through, and the articulated-inertia divisions then leave the doubles' range. I refuse any mass above zero and below 1e-9 kg. The message points at the right way to say "weightless", which is no `<inertial>`. A mass of exactly zero keeps its current meaning.

For numbers, the parse already rejects non-finite values and overflow. But the conversion also takes hexadecimal, so "0x10" reads as 16. I add a small grammar check after the finiteness check: an optional sign, digits with at most one point, and at least one digit on one side of it. An exponent, if present, needs its own digits, and nothing may trail. A token like "inf" has already failed as not finite, so it keeps that message; "0x10" gets the new one, "is not a decimal number".

For materials, the reader probably resolves a visual's material by name only against materials known beforehand. A colour defined inside one link's visual is then not registered for the visuals of the links after it, where urdfdom would serve it. Before reading each link, in file order, I walk its visuals. A material with a `color` and a non-empty name joins `materials_` unless the name is already there; an earlier definition keeps its colour. A material named alone must already be known, or the reader fails with "no material is named …". Using a name before it is defined stays an error for us, while urdfdom only warns. The test asserts the first order against urdfdom's colour for link "b", and that ours refuses the second order with "no material is named 'gold'".

Not every overflow can be seen from single numbers: a huge spring stiffness or a mass and inertia of 1e308 each pass these checks. So the model loader also evaluates momenta and dynamics once at the start and once half a turn further, and refuses the model if anything is not finite. Its tests should confirm that a light body with a tiny inertia, 1e-3 kg and 1e-20, still loads, which is what the scaling is for.